On systems where the home folder sits on another volume and is reached through a symbolic link, resource updates probably do not work as they should. The data root under the home folder, and the program's own content folder when it too is reached through a link, lie below links that the user and the system set up. These links should be accepted. Only links inside the data root and the content folder themselves should be refused. With a linked home, the bundled pack and room should load, a newer signed release should install and show, and its cache should land in the data root.

The storage code refuses symbolic links on the paths it works with, and I suspect it checks the whole path instead of starting at the data root or the pack folder. A home folder on a linked volume is common. So is a program folder reached through a link. A check that walks from the filesystem root would then reject a perfectly ordinary setup, and the pet would fail to take updates, or even its bundled content. The rule I want is that links are judged only from those two folders downward. Whatever sits above them belongs to the system and the user. The fix lives in the storage path handling, which needs a close look. The other storage tests are changing alongside this and should keep refusing links inside the tree.

The controller test fixture always builds the controller with m_dataRoot->path(), a plain temporary folder. A linked home never comes up in the existing tests. I'll give makeController a third parameter, dataRoot, that defaults to an empty QString. When it is empty the fixture falls back to the temporary folder, so every existing caller keeps its current behaviour. I prefer this to adding a second fixture or changing m_dataRoot for every test. The linked layout is relevant to only one case, and the existing defaults on key and pack already show this pattern.

The new test, installsBelowALinkedHome, builds a small system in a QTemporaryDir. It creates volume/home/.local/share/data, links home to volume/home, and links program to MIPO_CONTENT_DIR. It then points the data root and the pack at paths through those links. The pack path is program/K7, so setBundledRoom resolves Rooms through program as well. That covers links above both the data and the bundled content.

The test must pin down four things. The controller settles and renders a non-null idle frame from the bundled pack. The room scene's title comes from the bundled room. A recoloured release 3 is offered and installs, after which the idle frame equals the built-in frame with red and blue swapped. Exactly one resource-cache-* folder appears under the linked data root, which shows the cache was written through the link and not beside it or twice. It should not touch the release document request path, because that belongs to other tests.